The test in which keeping one NAT gateway per AZ merges two zones stops its first run by counting state-changing AWS requests, and stops at the sixth. A run now also writes S3 bookkeeping objects such as its lock, so that count no longer lands on the route change the test means, and the checks on the order of operations break. The fault should hit the intended route change however many other writes come first.

Today the test calls `interruptAt(6, "refuse")`, which counts every state-changing request: EC2 writes and S3 puts alike. Its comment assumes the first writes are the tagging of the backed-up tables and the moves of nat1 and nat3. A run that also puts a lock object in S3 adds writes, so the sixth write is no longer nat4's first `ReplaceRoute`. The test then checks that the operations end in `PutObject`s after a `ReplaceRoute`, and the lock's `DeleteObject` at the very end breaks that too. Shifting the index would keep it tied to the count of bookkeeping writes. Instead I target the operation itself: `injectReply` on `ReplaceRoute` with a 403 `UnauthorizedOperation` body. It gets a new trailing parameter so that a set number of matching requests pass first. Two `ReplaceRoute`s pass (nat1 and nat3) and the third, nat4's first, is refused. I keep `interruptAt(0, "refuse")` so that no count-based stop applies on top.

The header declaration and `MotoServer::injectReply` need the extra `after` value passed to the fault endpoint, with a default of 0 so that existing callers keep their behaviour. The assertions move from an exact tail to what holds regardless of the bookkeeping writes. The last operation is `DeleteObject`, the lock released last of all. A `PutObject` appears somewhere, from the failure path's folder upload. The program output names `UnauthorizedOperation`, which shows the injected refusal was the cause. The resume and revert part of the test stays as it is.